When a gzip member carries a chunk table and is expanded on several threads, a corrupt or truncated member should fail with exactly the error the ordinary single-threaded reader gives for the same bytes. Today the multi-threaded path runs its own zlib pass and writes its own messages, so the same broken file can report differently depending on the thread count. When the data itself is sound but its table is wrong, it should still say so.

Today `ChunkedInflater::fail` runs a private zlib loop. It opens the stream with `15 + 16`, which accepts gzip only, unlike the `15 + 32` that `Inflater` uses, and drains into a scratch buffer. It then maps the results itself: `Z_STREAM_END` becomes "compressed data does not match its chunk table", `Z_BUF_ERROR` becomes "unexpected end of compressed data", and anything else becomes `zs.msg` or `zError`. That is a second copy of the plain reader's error handling, and it can drift from whatever `Inflater` reports on its own checks.

I would rather have `fail` build an `Inflater` over the same bytes and call `finish()`, so the errors come from the plain reader itself. If `finish()` returns normally, zlib read the member whole, so the table was the liar and I throw the table-mismatch message. The catch is that `Inflater`'s constructor would build a `ChunkedInflater` again whenever `Compressor::threads()` is above one, and fail would recurse. So I give the constructor a `useChunkTable` flag, defaulting to true so current callers keep their behaviour, and treat threads as 1 when it is false. `fail` needs a limit; I pass `Compressor::kMaxExpandedSize`, which means including the compression API header. That is probably looser than the caller's own `maxSize`, and I should check whether that matters.

While here, `readLe` in the chunks code and `readLe32` in the inflater file do the same job. I'll move `readLe` out of the anonymous namespace, declare it in the chunks header, and have `expandedSizeGuess` use it. Tests should check that corrupt and truncated chunked members give the same message at one thread and at many, and that a sound member with a lying table still reports the table mismatch.